A file name that came from a system name which is not UTF-8 holds surrogate characters, and those are molded unquoted today, so the molded name does not load back as the same file. Such names should mold in the quoted form, whose escape carries the surrogate, so they survive a mold-and-load round trip.

Right now needs_quotes returns false for every code point at or above 127. A byte of a system name that is not valid UTF-8 is read as a surrogate, U+DC80 to U+DCFF. That surrogate falls into the same branch and the name is molded bare. No UTF-8 that the loaders accept holds a surrogate, so the unquoted form cannot carry it back. Only the quoted form can, because string molding now always escapes a surrogate as "^(DCFF)" and the like, even when all is off. The fix is small. For c >= 127, return string::is_surrogate(c) instead of false. Everything else above 127 still goes unquoted, and the rule below 127, file-safe class plus ( ) : @, stays as it is.

I am not forcing quotes on all non-ASCII, because that would change how ordinary names mold. A test should mold a file whose name holds a U+DC80-style character and check two things: the result is quoted and escaped, and loading it gives back an equal name. It should also check that a plain non-ASCII name still molds unquoted.